The location of each string's pointer pair in the image (its offset byte, then its length byte) is worked out separately where descriptors are located and where strings are written. If one of these is edited and the other is not, reading and writing can silently disagree. The location should be defined once, and behaviour should stay exactly as it is.

Today locateDescriptor builds a local pointerAt from kStringPointersAt + 2 * which and reads the offset byte (masked with ~kStringPointerFlag) and the length byte that follows it. writeStrings repeats the same kStringPointersAt + 2 * which expression twice, once for the flagged offset and once, plus one, for the length. Here which is an int, so 2 * which is computed as an int and only widened when it is added to the size_t constant. The values are small and non-negative (0 up to StringCount), so nothing goes wrong in practice, but the arithmetic is repeated and the mixed types are implicit.

I'll add one small free function that takes the string index and returns the pointer's position as a std::size_t. It casts which to size_t before multiplying, so the whole sum is unsigned. Both call sites will use it. In locateDescriptor the local variable then has to be renamed to pointer so it doesn't shadow the function. A named helper suits this better than a second constant, because the layout depends on the index. The layout itself stays the same: two bytes per string, offset first. A test should round-trip every string slot, writing data and then locating each descriptor, and check that each pointer pair sits at its expected byte and resolves to the span that was written.